The upgrade engine's public entry points still have the names of form event handlers: ProgramButtonClick, ConnectResetClick, CommTimerTimer and SerialPortTriggerAvail. The headless session, the upgrade confirmation and the tests all call it without any button or timer component. Each entry point should be named for what it does, so that callers outside the form read plainly.

Today UpgradeEngine offers four entry points named after the form's events. TMainForm, HeadlessSession and UpgradeConfirmation all forward into them, and so do the engine tests such as EngineTest, OutcomeTest and this sequence test. The names describe a click or a timer tick, not the engine's action. ProgramButtonClick starts a run, or cancels one that is running. ConnectResetClick stops the run, ends it as Cancelled and returns to idle. CommTimerTimer handles a reply window that expired, and SerialPortTriggerAvail takes a count of arrived bytes. I rename them to StartOrCancel, Reset, ReplyTimedOut and BytesArrived. Behaviour stays as it is.

The form keeps its own handlers, ProgramButtonClick, CommTimerTimer and SerialPortTriggerAvail, because they are bound to the form's components. Only the engine calls inside them, and those in DiscoverPorts and SwitchPort, change. The engine also calls itself: ReplyWaitingAtTimeOut invokes the byte handler, so that internal call must follow the rename. In this file, the nested-event test and the "port switched" case of the close-on-every-way-out test call the engine directly and need the new names. Since this is a pure rename, the existing tests are the check. They should pass unchanged in meaning once they compile against the new names.